The grid-size test is flaky. It assumes the grid relayout has not happened when the picture-layout dialog closes, and then forces it with a direct activation call. On platforms that return focus by themselves, the layout may already have run. The test should check what the operator sees once the window is active again, including the scrollbar position.

Right now, gridSizeReachesTheGridAtActivation triggers MnSheZhiPicHL, checks that PageSize is 4, and then asserts that GridLayoutChanged is still set. It then calls Form_Activate directly and asserts that the flag is cleared. When the dialog closes, the platform may hand focus back to the main window at any time. If activation is delivered before the first check, GridLayoutChanged is already false and the test fails, even though the behaviour is correct. Calling Form_Activate by hand also skips the real activation path. So the test is tied to event timing instead of to the outcome.

I will drop the intermediate assertion and stop calling Form_Activate directly. Instead I request activation with activateWindow and wait for it with qWaitForWindowActive. Then I use QTRY_VERIFY_WITH_TIMEOUT until GridLayoutChanged clears. Both waits allow a generous timeout, which suits slow CI. After that I check what the operator sees: CurPage is 1, PageCount is 3, and the title ends with the 2×2, 4-per-page text. I also add a check that VScroll1's value is 1, so the scrollbar matches the current page. That needs the QScrollBar include.